The player executable currently starts without anything that can turn a project into a slide show, so the show it carries as an embedded resource cannot be loaded and played. The player needs to read projects as slide shows when it starts up.

Today main registers the particle engine readers, sets the executable resources and process arguments, and hands control to PlayerWinMain. Nothing tells the player app how to interpret a project. The embedded resources now include a .kvt show, and a test that iterates over the embedded entries has to skip it because the D3DX image path would reject it. The player therefore needs a component that can turn projects into slide shows. I am giving ThePlayerApp() a SlideShowSubsystems instance through SetSubsystems before PlayerWinMain runs. That way the app is configured before any project is read.

I make the instance a function-local static so it outlives main's frame. Registering a plain local would risk a dangling pointer if anything touches the app after return. SetSubsystems should probably be called once, before resources are read, and that ordering needs a check. The .kvt entry gets a dedicated test that loads the show, and the resource test should just pass over it.